The host's settings (listen addresses, request timeout, state budget, page-state key file) come from environment variables today. That makes them invisible on the command line, inherited silently by child processes, and awkward in tests, which have to set and unset process-wide variables around each start. The settings should instead be given as command-line settings before the application name. A bad value should be refused with a message saying why, followed by the usage.

In this end-to-end test file, withKeyFile calls setenv("PLOVER_PAGE_STATE_KEY", ...) and returns an empty argument list. This relies on the sandboxed host inheriting the test process's environment. The fixture's TearDown has to unsetenv it again so the setting does not leak into later tests. The unusable-key test calls withKeyFile just before startSandboxedRundle for the same reason. Now that the host reads --page-state-key=File as a setting before the name, withKeyFile can simply return {"--page-state-key=" + keyFile}. The TearDown and the side-effect call both go away. The unusable-key test passes the setting directly in the argv, after the executable path and ahead of "-p" and "Shop", because settings must precede the name.

Elsewhere, PVCommandLine::read takes an optional problem string and main prints it before the usage and settings text. The other end-to-end tests switch from PLOVER_REQUEST_TIMEOUT and PLOVER_LISTEN_ADDRESSES to --request-timeout and --listen. The comment on PVPageStateKeyDirectory should now name the setting. The unit tests should pin down the defaults, parsing of each setting, and each refusal message. Those refusals include zero, infinite or suffixed timeouts, zero or oversized budgets, an empty address list, a missing value and an unknown name. The tests should also cover that nothing may follow the name and that "--" alone is refused.